In the "Приемка" (reception) work mode, the status button on an opened order has to reflect the order's test flag. An order whose TEST property is exactly 1 should show "Тест. проведено" and finish with the test-done event. Every other order, whether its flag is missing, 0, 2 or negative, should show "Прием окончен" and finish with the reception-done event. Today the choice is probably not tied strictly to the value 1. Opening a tested order and then an ordinary one should also not leave the test caption on the button.

The reception status button has two outcomes. One is "Тест. проведено" with the ORDER_USL_5 done event. The other is "Прием окончен" with ORDER_USL_2. The choice should depend only on whether the order's TEST numeric property equals 1. I suspect the current code decides this loosely, by treating any non-null or non-zero value as "tested", or it fails to reset the button when a different order is opened. Either way, a stale or wrong caption can appear. The fix belongs in the code that sets up the status button for wmReception. It should compare the flag strictly with 1, treat a missing flag as "not tested", and always assign both the caption and the done event rather than only changing them in the tested case.

To check the done event and not just the visible text, the test needs a way to reach the status button through the output feature. So it uses f.output().statusButton().doneEvent(), which the fixture and OutputFeature probably need to expose if they do not already. That also means including output/OutputFeature.h in the test.

The test is data-driven. For each case it sets TEST on "Школа №17" through documents.set_num with the SQL value 1, null, 0, 2 or -1. The value 2 guards against a "non-zero means tested" or a "greater than zero" rule, and -1 guards against a "non-zero means tested" rule. Before opening "Школа №17", the test opens "Тестовый заказ: проверка картриджей", an order that is already tested. This proves the button is reset on each open instead of carrying over the earlier caption. The test then checks both the bStatus text and the done event name.